The Sokoban solver wastes much of its search on positions that are already lost. After some pushes, a group of boxes walls off cells the keeper can no longer reach. Those boxes can then never all reach goals, and the keeper can never open the area again. The solver only catches boxes that are frozen in place, so it keeps expanding such dead positions. Its lone-box distance estimates also ignore which side of a box the keeper stands on. I want the solver to spot these walled-off deadlocks early and to estimate pushes with the keeper's side taken into account. That should make harder levels solvable within the node and time limits.

Today the room header offers the lone-box distance table through loneDistance. It is indexed by goal and cell and holds the best push count over all keeper side areas. The only deadlock test is isFrozenDeadlock. readGoalDistances already computes a per-side-area table (best) and then collapses it to a minimum. The finer information is there but gets thrown away. Its collapse also leaves a box sitting on its own goal as unreachable when no keeper can stand beside it. It should read zero.

First, I keep the full per-side table as sideDistance, laid out as (goalIndex * cellCount + cell) * RoomDirections + side area. loneDistanceFrom reads it, given the direction of the neighbour the keeper stands in, through room.side[cell][d]. buildRoom has to size sideDistance next to distance. readGoalDistances copies best into it, and it forces the own-goal entry of distance to 0.

Second, I add a corral test. A corral's boxes can only be freed by pushes of those same boxes, so a small breadth-first search with every other box lifted off is a relaxation of the real game. If within a limit no position opens the corral or puts all its boxes on goals, the position is dead. isCorralDeadlock takes the boxes, keeper, pushed cell and a limit. Past the limit it answers no, so the test stays sound. Both the search and the main expander need the keeper's area often, so the usual BFS over room cells is the costly part.

For the flood I store the room as a bit per board cell, in RoomBoardWords 64-bit words. floodLowestCell spreads by shifting ±1 and ±BoardColumns until nothing changes. The shifts only give the right answer if every room step really is one of those board offsets and walls fence the room in, so bits never wrap into real cells. I assert that per cell in buildRoom rather than trusting it.

Tests should pin down several things. floodLowestCell must agree with the BFS lowest cell on varied boards. sideDistance's minimum over sides must equal distance, except that a goal cell reads 0. A classic corral setup must be reported dead. A corral that opens within the limit must not be, and neither must anything the search cuts off at the limit.